When a page opens JavaScript dialogs (alert, confirm or prompt) in a loop, the web view does not show them. It probably writes one log line for every refused dialog, so a page that asks hundreds of times floods the log. We want each page's refused dialogs reported once, when the first one arrives. A single summary line with the number of further dialogs should follow when the page goes away. This keeps the log readable and still shows how persistent the page was.

The view refuses page dialogs, and the engine log category "zuvel.platform.webview.engine" gets a line containing "not shown" for each one. My understanding is that the line is written per request, so a page looping three hundred times produces three hundred nearly identical lines. Dialogs are answered immediately, so the loop runs as fast as the engine can dispatch them. The cost is one noisy log for one misbehaving page.

Rather than throttling by time, which the engine code might suggest, I want the state kept per page. It logs the first refused dialog of any kind. It counts everything after that. When the page is torn down, it emits one closing line if the count is nonzero. Time-based suppression would still leak lines for a slow, persistent page, and it says nothing about the total. Tying the summary to the page's lifetime gives an exact count. The counter has to cover alert, confirm and prompt together, not one counter per kind, so a page that mixes them still yields exactly two lines. I still need to check where page destruction is observable, so the summary also fires when the view itself is destroyed.

The test should drive each dialog kind, plus a mix, three hundred times. It waits for the page to finish by changing its title, with a generous timeout. At that point exactly one matching line should exist. After resetting the view there should be two, and the last one should contain " 299 further dialogs". A log capture helper in the test support code handles collecting the output. I need to confirm it captures the categorized message format the filter expects.